Every call a client makes to the fake backend re-checks the access token's signature and re-decodes its claims. The client sends the same token on every call, and this is about a fifth of the backend's work per call. The token should be verified once, and later calls should reuse that result. Expiry must still be judged at the time of each call.

Today TokenService::check trims the token, strips a "Bearer " prefix, and calls JwtCodec::verify with key_ on every request. The client holds one access token until that token is renewed, so almost all of that work repeats. I want a small const helper that returns the claims of a token whose signature is valid. It looks the token up in a mutable map guarded by mutex_, and on a miss it calls JwtCodec::verify and stores the result.

Only successful verifications go into the map, so an invalid token is checked again on every call. The helper stores claims and nothing about time. check keeps judging "nbf" and "exp" from those claims on each call, so a cached token can still expire. Eviction stays crude: the map is cleared once it holds 64 entries. I drop the lock while verify runs. Two threads might then verify the same token at once, but emplace makes that harmless.

The client gets the same idea. AuthRepository keeps the decoded "exp" beside the stored access token and forgets it in clearTokens. A test should show that each newly stored token is judged by its own expiry: a long-lived one is reused, and a short or already expired one forces exactly one refresh. A test should also show that signing out and back in judges the new token afresh.